Three test files each carry their own private copy of a helper that lists the files in a folder, and the copies disagree: some sort, some skip only "." and "..", one skips folders. Tests should share one consistent listing of files, not folders, sorted.

This test file defines its own FilesIn. It lists the entries of a folder through FindFirstFileA/FindNextFileA, skips anything with FILE_ATTRIBUTE_DIRECTORY, and sorts the names. The image test's copy keeps folders (it drops only "." and "..") and does not sort. The sheet test's copy sorts but also keeps folders. So the same name means different things in different tests. I am moving the directory-skipping, sorting version into the shared test helpers. The header declares it next to FileExists, and the source includes <algorithm> for std::sort. Then I delete the three local copies. I keep this file's variant because "files only, sorted" is the most predictable contract, and it drops "." and ".." for free.

The change in meaning breaks one assertion. The image test that puts a folder named dir.bmp in the way expects FilesIn to list both dir.bmp and sheet.bmp. Under the shared version the folder no longer appears. That test should now expect only sheet.bmp, which still shows that no temporary file is left. It should also check separately, with GetFileAttributesA, that dir.bmp is still a directory. I still need to check the sheet test's callers, in case any of them expects a subfolder to be listed.